The notifications presentation tests and the neighbouring notifications view, widget and presentation code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit. Others are broken earlier than they need to be, or are broken in odd places inside brace initialisers and assertion calls. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the notifications screen show only what actually changed.

In the presentation test file, several statements are wrapped in ways the formatter would not produce. The EXPECT_EQ on the permission button builds a PermissionButtonContent from row.text, row.symbol, row.enabled and row.action, and it splits that initialiser across lines in the middle of the argument list. In the ContactBodyByState table, the "failure over cache" row is broken before its last false, even though the whole row fits on one line. Further down, the declaration of failed runs over the limit on a single line. The MessageText expectations for failed, empty and idle are broken with deep alignment under the opening brace rather than using a continuation indent. None of this affects what the tests check. It is purely a matter of layout.

This most likely comes from code written or edited by hand without running the formatter afterwards. The same pattern shows up in the other notification files. The view test has long ASSERT_TRUE(test::processEventsUntil(...)) calls on one line. NotificationsView has its signal list and StateMessage construction aligned under opening braces. ContactPreferencesWidget has a title label split onto two lines when it would fit on one. The presentation source builds MessageText for a row issue and for the empty state with the same kind of mismatched breaks. The simplest fix is to run the project's formatter over each of these files and accept what it produces. Hand-tuning the breaks would only drift again the next time someone runs the tool.

Because the result has to match the formatter byte for byte, I am not choosing any of the breaks myself. Where it joins a line, as with the "failure over cache" row or the title declarations, I keep the joined form. Where it moves an initialiser to its own indented line after EXPECT_EQ(, I keep that too. I need to make sure no token moves across a string literal boundary. The adjacent string literals in the StateMessage body and the widget subtitle have to stay exactly as they are, because concatenation makes them one string and splitting them wrongly would change the text. The table rows also have to keep their field order, since the test reads them positionally.

I am not adding any tests, because behaviour does not change. The existing suite should still pass unchanged as the check that nothing moved. The real assurance is that a second run of the formatter over these files produces no further edits, and that the build compiles cleanly with every assertion still comparing the same values.